The shipped-model drawing test only knows the helicopter and the high-wing trainer. A third shipped model, the 1.3 m aerobatic aeroplane in FLUGZEUG\AKRO.MOD, is never drawn or checked. Nothing confirms that its faces are wound the way the format says when seen from all six sides, and there are no reviewer pictures of it. This test should cover the aerobatic model like the other two, each with its own picture files.

The test walks the kModels table. Each entry holds a path, a type (0 for helicopter, 1 for aeroplane), the model size and the rotor height above the centre of gravity. For each model it draws six axis views with and without back-face culling, counts covered and differing pixels, and keeps PNGs. Today the picture names come from the type alone: "aeroplane_" or "helicopter_" plus the side name, and "aeroplane_view.png" for the three-quarter view. That works while there is one model of each type. If I add AKRO.MOD as a second type-1 entry, its pictures would overwrite the trainer's.

So I'll give Shipped a name field for the pictures ("helicopter", "aeroplane", "aerobatic") and build both stems from it. The type stays, because it still decides how the model is treated. Keying the names off the path would also work, but the helicopter and the trainer share the filename TRAINER.MOD and differ only by folder, and an explicit label keeps the existing picture names unchanged. The new entry is type 1, size 1.3 to match its span of 1.3 m, and cgY 0 like the other aeroplane.

The other tests that loop over shipped models (mirror completion, simulator export counts, mesh counts) are being widened to include FLUGZEUG/AKRO.MOD at the same time, so this list stays consistent with them. The test itself should pin down that every aerobatic face shows the intended side from all six directions. It should also confirm that the three models now write distinct picture files.